When every host is unusable, the engine's transmission reports the same result as a command queued in an open transaction. A write that the other server never received can therefore look done. The reverse also goes wrong: a write that really is queued in a transaction is reported as failed, and a table created inside a transaction is not known until the batch goes out. I want "no usable host" to be a failure of its own that callers can tell apart. Queued writes should count as accepted. Each host's failure should be logged for the operator once per cause, and its recovery logged when it answers again.

Today `Transmit` returns `kTransmitQueued` (1) in two different cases: when the command went into an open transaction's queue, and when no host was usable because each had failed within the retry pause. Callers cannot tell these apart. `Run` returns `Ask(...) && value == 0`, so a queued command counts as false. That is why the transaction test expects `ObjectDelete`, `SetText` and `TableCreate` to fail and "Neu" to stay unknown. Meanwhile the no-host case also flows through as "queued". If a caller ever treats queued as accepted, a write that reached no server would look successful.

My fix is to split the two meanings. I will add `kTransmitNoHost = -3` for "nothing was sent" and narrow `kTransmitQueued` to the open-transaction case, updating the comments on the constants and on `Transmit`. With that distinction in place, `Run` can safely report success when the command was queued: it always captures the queued flag locally, passes it out through `l_Queued` if the caller asked for it, and returns `queued || (answered && value == 0)`. I'll change the contract comment on `Run` to match. `AddTableDef` and `TableCreate` then need a queued branch. They cannot adopt the server's definition yet, so they register the table locally in the form that was sent, and later commands in the same transaction can use it. I could keep 1 for both cases and add an out-flag instead, but a distinct negative code makes every existing `!= kTransmitReply` check treat no-host as failure with no further edits. Any other callers that compare against `kTransmitQueued` still need a look.

For the operator log, `Post` gains a `std::string& l_Cause` parameter that says what went wrong: no reply at all, or a reply that is not from this kind of server. `TNebixHostState` gains a `Cause` field, so a failure is logged only when its cause differs from the last one logged for that host, and "answers again" is logged only when a failure had been logged before. The logged host name must have any user and password in the URL stripped out. The brace initialisers for host states need the extra member. `Perform` can probably supply libcurl's error text for the cause.

The tests should pin down three things. An engine with only a dead, failed host returns `kTransmitNoHost`, and `ObjectDelete` on it returns false. Inside a transaction, `ObjectDelete`, `SetText` and `TableCreate` return true. After that `TableCreate`, `TableIndexOf(u"Neu")` is 1.